The tree has two lookup implementations that must return the same result. One is the exported `hbt_lookup`, which stops at the first equal node. The other is the header's inline lookup, which walks to the end of the path with branch-free masking and an inline-asm barrier. They are maintained separately and can drift apart. I want one plain search that both entry points share, so there is a single definition of how lookup behaves.

Today `hbt_lookup` in this file has its own loop. It calls `cmp(key, node)`, returns the node on zero, and otherwise steps with `child_toward`. `hbt_lookup_inline` in the header always descends to a leaf. It keeps the last node whose result was `c <= 0` through a mask, hides `c` behind `HBT_OPAQUE`, and calls `cmp` one more time on the candidate. That is a second, subtler search to keep correct. It also depends on a GCC asm trick with a no-op fallback.

I am simplifying the inline version to the early-exit loop. It breaks on `c == 0`, steps with `hbt_child_toward(node, c)` and returns `node`, which is null when the search runs off the tree. Once that is done, `hbt_lookup` just forwards to it with the function pointer, and `HBT_OPAQUE` goes away. I am not keeping two bodies, since that is the drift I want to remove.

Tests should cover the empty root, a missing key, and hits at the root and at a leaf, through both entry points. I also want to check that a hit returns on the first equal comparison, without a second call to `cmp`.